The SMTP test server helper only works on Linux. It starts smtp_server.py through posix_spawn, pipes and waitpid right in its constructor and destructor, so the mail tests that need a real SMTP server cannot run in the Windows build under Wine. We want the Windows test programs to use the same helper: start the same Python script as a Linux program, reach it over the shared loopback, and read back the mails it writes to its directory. The Linux behaviour has to stay the same. This matters because mail alerts through the SMTP client need end-to-end coverage on Windows as well.

Right now the SmtpTestServer constructor does everything inline. It builds an argv beginning with /usr/bin/python3 and the script path from ScriptPath(), opens two O_CLOEXEC pipes, and posix_spawns the child with the pipes on its stdin and stdout. It then reads the first line with a poll-based ReadFirstLine bounded by kWaitMs and parses "PORT n" from it. The destructor closes stdin, sends SIGTERM and waits for the child. All of this is POSIX, and this file holds the whole mechanism, so it cannot compile for Windows.

I want to keep this file platform-neutral and move the process handling behind two private members, Start(arguments) and Stop(). Start receives only the script's own arguments, meaning everything after the interpreter and the script, and returns the port. It throws when the server does not start. Stop is noexcept so the destructor can simply call it. The Linux implementation of these two can keep the existing spawn and pipe logic. A Windows implementation goes in its own source, since under Wine it has to launch a Linux program. I could wrap the current code in #ifdefs instead, but two separate implementations behind one declaration keep each one readable. The header already notes that m_nPid and m_stdin are the Linux child's state.

The script path and the directory both need to become visible to the platform code. ScriptPath() moves out of the anonymous namespace as SmtpServerScript(), declared in the header, and keeps the same lookup: VANTREL_TEST_SOURCE_DIR from the environment, or VANTREL_SOURCE_DIR otherwise. The --dir argument needs care. Under Wine, m_dir.path() is a Windows path, but the Python server runs as a Linux process and needs the Linux path. So the directory goes through a new ServerPath(path), which returns the path unchanged on Linux and the Linux equivalent under Wine. Mails() still reads the directory through the Windows-side path, which stays correct. The user, password, --auth and extra arguments are passed through as before.

Once ReadFirstLine and the spawn code leave this file, its includes shrink to algorithm, cstdlib and filesystem. The csignal, fcntl, poll, spawn, wait and unistd headers go, along with the environ declaration. The stdexcept header also goes, because this file no longer throws itself. The check for the "PORT " prefix and the kWaitMs timeout should carry over into the Linux Start, together with its error messages. The Windows Start probably needs equivalent handling, and I still have to check that.

For edge cases: if Start throws in the constructor, the destructor never runs, so each Start implementation must clean up its own child or handles on failure, the same way the current code closes output[0]. Stop must tolerate being called once after a successful start and must never throw. Other changes land alongside this one. The Windows socket helper stops starting the socket layer itself, so that needs a look. The mail request tests switch to platform error codes and to a Windows thread-CPU measurement.

Tests should confirm that the existing Linux SMTP tests still pass unchanged: a server starts, its port comes back, mails arrive in the directory, and destruction stops the child. Under Wine, the same fixture should start the server, deliver a mail over loopback, and read it back through Mails(). That proves ServerPath maps the directory correctly.